The sample buffer tests keep their failing allocator in file-local globals that a fixture has to clear before each test, and each retry case must also reset part of that state by hand. Forgetting a reset lets one case's leftovers leak into the next. The release check is also weak: it only counts releases once after all the retry cases, so a buffer freed too early in one case and never in another would still pass. I want a scripted allocator that other tests can share, one that starts fresh whenever a script is set up, and a check that each case's buffer is freed exactly once, at scope exit.

Right now the file defines `scripted_allocate` and `counted_release` over three globals in an anonymous namespace: `failures_left`, `requested` and `releases`. Function-pointer allocators carry no context, so those globals are the only way to script them. `SampleBufferTest::SetUp` clears `requested` and `releases`. Inside the retry loop each case sets `failures_left` and clears `requested` again, but it never resets `releases`. That is why the only release assertion is `releases == 4` after the loop. The reset logic is spread across a fixture and a loop body, and the release count can't tell which case freed what.

I'd rather move the script into a shared helper whose entry point takes the number of leading failures, resets the recorded request sizes and release count, and hands back a ready `SampleAllocator`. With that, each case builds its own allocator and no fixture is needed. Both tests become plain `TEST`s, and `GivesUpWhenNot1000ValuesCanBeHad` depends on the helper starting fresh rather than on `SetUp`. I could keep the fixture and add a `releases = 0` line inside the loop, but that leaves the script tied to this one file, and forgetting a reset stays just as easy. The retry case struct can also become local to the one test that uses it.

A few edge cases matter. Per case, the release count has to be 0 while the buffer is still in scope (after the last element is written) and 1 right after the block closes. That pins down release at destruction, exactly once. I'll take a reference to the recorded sizes once the allocator is built, before `obtain_sample_buffer` runs. That only works if the sizes live in storage that persists, such as a static member, and not in a copy. The 39-failure case still has to end at 1000 values. The give-up case still has to record 40 requests ending at 1000, leave the count at 1000 without wrapping, and return null. It makes no release assertion, which seems fine since nothing was handed out.

Dropping `<vector>` here assumes the helper header brings it in, because `requested` is still a vector of sizes. That needs a check. The helper's failure and reset semantics need to match the old `scripted_allocate` behaviour: it logs every count, returns null while failures remain, and otherwise uses `new double[count]`. Other tests that might adopt the helper still need a look to confirm its state resets don't clash with them.